The yaw wrap-around code keeps its own private copy of the full-turn constant (6.2831855) in more than one file, alongside the shared one the project already has. Every turn and wrap should use the single shared full-circle value, so the copies cannot drift apart.

In this file `otoc` adds its offset to YAW. When the turn is negative and YAW drops below 0, it adds a full turn. When the turn is positive and YAW passes the full turn, it subtracts one. The full turn comes from a local `DVA_PI` in the anonymous namespace, set to 6.2831855f. The mouse navigation and demo rotation elsewhere define the same constant privately, while the project already has a shared `pi2` that other code probably uses. I want to drop the local constant and use `pi2` directly. The wrap logic should stay exactly as it is, including the sign checks on `o`.

I still need to check that `pi2` is visible here through an existing include, and that it is a float equal to 6.2831855f. If its value or type differs, the wrap points shift slightly. A test should turn past both bounds and check that YAW lands back in the same range as before.